The language tests of the windows only look for French marks in the English interface. A text the program never marks for translation, or one translated too early, reads identically in both languages and goes unnoticed, because the catalogue check sees only marked texts. I want a test that fails when any shown text, label, help page or message is the same in French and English, except for names, file types and the roster's own words. Failure reports should point at the offending words without dumping whole help pages. Wrapped labels short by a pixel of line spacing should not count as cut.

Today WindowsInLanguage switches the locale and the InterfaceTranslation in SetUp and restores them in TearDown, after WindowTest::TearDown. It builds the roster and photos with English words, so any French shown must be the program's. EnglishWindows reuses that fixture with one parameter and walks the main window, the preview, the image manager, the help viewer and the message a board brings when asked for without an output, checking each for a French mark. That catches French left in English, but not a string that was never marked at all, or a constant like kImagesCaption that is built once as a QString and follows the interface language only through shown(). Those read the same in both languages. The other headers are moving such constants to TranslatedText with toString(), and I want a test that would have caught them.

The natural test opens every window in French, then in English, and compares the texts position by position. That needs both languages in one test, and the parameterised fixture cannot do that. So I am pulling the body of SetUp into a LanguageWindowTest base with openIn(language) and close(). close() resets the window first, then the translation and the saved locale, and only if a translation was set, so it can run both mid-test and from TearDown without harm. TearDown calls close() before WindowTest::TearDown, so the window dies under the language it was built in. WindowsInLanguage becomes a thin parameterised subclass that calls openIn(GetParam()). The walk through every window moves into textsOfEveryWindow(), which returns ShownText entries, including one tagged "message" for each prompt call. The English check and the new comparison then share one walk and cannot drift apart. The help viewer check becomes an EXPECT with a guard, so a missing viewer does not abort the walk halfway.

Comparing by index only works if both walks yield the same number of texts, so I assert that first. Before the English walk I clear prompts.calls, or the French messages would be counted twice. Some texts are the same in any language: the roster's names and headers, Vizaro, OK, file types like PDF or JPG, addresses and paths. sameInEveryLanguage strips those with a regular expression and treats what is left as unchanged only if a run of three or more letters remains. That lets numbers, punctuation and short tokens through.

The reports need care. The help page is long, and printing it whole when one word is French makes the failure unreadable. frenchTextsOf will show roughly the 100 characters around the first place the mark's letters occur. That place may sit inside a longer word, and I say so in a comment. The new tests clip texts to the first 300 or 200 characters.

While here, cutTextsOf flags wrapped labels whose heightForWidth exceeds their height by as little as a pixel of leading. I allow the font's leading plus 2 pixels, since that is lost spacing, not a lost line. The report will give width and height against the needed size, using heightForWidth for wrapped labels, so a height problem is visible too.

The new test should pin down that every shown text in every window and message changes with the language unless it is a name or symbol. The English test should still pin down that no French mark appears, with a short excerpt of where it is.